Parts of the source do not match the project's formatting style. An anonymous namespace opens its brace on the same line instead of the next one, some lines run past the column limit, and some wrapped calls break in awkward places. The files should look as if the formatter had just been run on them, so that future formatting checks and diffs stay clean. No behaviour should change.

In this gallery file the anonymous namespace opens as `namespace {`. The `exit` lambda in `pushButtons()` wraps its `buttonIn` arguments after the third argument, which leaves the long stylesheet string sitting past the column limit. In `colourButtonWithPalette()` the `galleryCompose` call is broken inside its argument list, even though the call fits on a single continuation line after `QWidget* pResult =`. These are the kinds of layout a formatter with brace-wrapping for namespaces and a column limit of about 100 would rewrite. The same drift probably exists in the dialog frame, line edit, resource test and icon-painting sources, so I plan to reformat all of them together rather than fix this one file by hand.

I want to run the formatter over the affected files instead of adjusting spacing line by line. That way the output matches whatever the formatter produces and will not be flagged again. The constraint is that only whitespace and line breaks may change. No tokens, string literals, sizes or resource paths should be touched. Aligned array initializers such as the key tables may get their column padding shifted, and that is fine. There is no new behaviour to test. The existing tests and the gallery should still build and produce the same output, and running a formatting check afterwards should report nothing.